The cell size of 48 world units, its half of 24, and the 1.6 world-units-per-metre factor are written out as bare literals in many drawing and simulation files. We want one shared definition that every screen-projection and cell-centre calculation uses. Then the values cannot drift apart, and the formulas say what they mean.

ScreenView::toScreen maps a world point to the screen by subtracting viewCol × 48 and viewRow × 48, then scaling by zoom and adding the offset. The comment above the struct repeats the 48. Many other places do the same projection or a cell-centre calculation with their own literal 48 and 24: unit screen positions, projectile tracers, aircraft markers, target reference points. The metre conversion is duplicated too, as 1.6f in some files and as local kMetresPerWorldUnit or kWorldUnitsPerMetre constants in others. Changing any of these means hunting down every copy.

For this header I include the shared world geometry header and write viewCol * kCellSize and viewRow * kCellSize. I keep the integer multiply before the float cast so the results stay exactly the same. I also update the comment so it names the constant rather than the number. I could keep a local constant here instead, but that would recreate the scattering I want to remove. A test should check that toScreen still gives the same values for a few view, zoom and offset combinations.